The long comment block at the top of the registry header is hard to scan, and several declarations only point back to it with "as described above." A reader looking at `RegistryFileName` or the file-name constructor has to hunt through the preamble to learn where the files live or which journal is used. The header should describe the registry briefly. Each fact should sit next to the declaration it concerns. Nothing the code does should be dropped. It should read like the other shared headers, which are being trimmed the same way, so the headers stay easy to maintain and consistent.

Right now the header opens with about thirty lines of prose. That prose covers the two roots and where their files live, the journal modes, the key path syntax, case folding, value typing, transactions and threading. Several declarations lean on it. `RegistryFileName` says "as described above". The `TRegistryStore(const QString&, bool)` constructor says AWriteAheadLog "chooses the journal as described above". So the facts a caller needs are in one place and the declarations are somewhere else. The header also quotes exact exception texts, such as "Invalid data type for '<name>'", "Failed to get data for '<name>'", "Failed to create key <key>: <reason>" and "Failed to set data for '<name>': <reason>". Those quotes make the header a second copy of strings that live in the implementation.

I want to shrink the preamble to what applies to the whole class and move the per-root details to their declarations. The file locations belong on `RegistryFileName`: "$XDG_CONFIG_HOME" when it is absolute, else "~/.config", then "Dravik/registry.db" for the user, and "DRAVIK_MACHINE_REGISTRY", defaulting to "/etc/xdg/Dravik/registry.db", for the machine. The journal choice belongs on the file-name constructor. With write-ahead log, the store behaves like the user's registry and gets a private file. Without it, the store uses a rollback journal, as the machine's does. The old text only mentioned the folder being made with mode 0700. Before I write "0700/0600", I need to check that the implementation really gives the file mode 0600 as well as the folder 0700. If it only sets the folder, the comment must say only that.

The preamble keeps the things that hold for every call. It keeps the read-only opening of the machine registry and writes raising there, and the file being made on the first write. It keeps the path rules: outer "\" ignored, "" is the root, an empty inner name makes the path invalid and it never exists. It keeps case-insensitive comparison by Unicode folding with the first spelling kept, and the listing orders. It keeps the value typing: strings and expandable strings read as each other, booleans as 32-bit 0/1, floats as 8-byte binary. It also keeps writes creating the missing key, atomic operations, the `BusyTimeoutMs` wait, `ERegistryException` on every failure, and one thread per connection. I am dropping the rationale for the machine registry's rollback journal and the literal message strings. The messages are still raised by the code; the header just stops promising their exact wording. Callers or tests that match on message text probably need a look, but the behaviour does not change.

The method comments get the same treatment. `CreateKey` and the write group lose their quoted messages. `DeleteKey` becomes "False when missing, and for the root". For `MoveKey` I have to keep every condition in the shorter wording. It returns false and does nothing when AOldName is missing or ANewName exists. It raises when ANewName lies inside AOldName. Otherwise it copies the subtree, deletes AOldName when ADelete is set, and does it all in one transaction. The old text also said missing parents of ANewName are made. I fold that into the general rule that writes create the missing key, which still covers it.

This is comment-only work in this header, so no signature or behaviour changes. The sibling headers for XML helpers, the ini file and the instance name are being condensed in the same style. I keep the wording parallel to theirs: "Unicode folding", "one thread at a time", and Exception named plainly.

No new test is strictly needed. If anything, existing tests should already pin down the facts the shorter comments still promise. Those are: `DeleteKey` on the root returns false; `MoveKey` returns false without side effects when the target exists; `MoveKey` raises for a target inside the source; and a private file under write-ahead log. The last one is worth asserting on the file mode once I confirm what the code sets.